The Modbus master treats every line as an ideal one. On real RS-485 wiring it has no way to resend a request that got no answer. It cannot drop the echo of its own request when the line echoes it back. It cannot wait after opening, or between requests, for slow devices. Users need these line settings, with counters for retries and echoes, and the defaults must change nothing.

Right now the cycle runs straight through. ScanTick sends, RxTimeOutTick gives up on a missing answer, and ResumeScan restarts the scan timer once the guard and the silence timer allow it. The line settings will live in their own source file and hook into the cycle at named points. In this file I have to give the pause a timer and wire that timer up. It is a single-shot precise timer, like silenceTimer_. When it fires it calls ScanTick, but only if we are still polling and the port is open, because the port may have closed while we waited. The destructor has to stop it alongside the other timers.

The open delay must count from the moment the device opens. So OpenPort calls LineOpened after StartFastRead. For a gateway, the real start is when its connection comes up, so LinkChanged(true) calls it as well. ClearCounters also resets the new retry and echo counters. In another file, ResumeScan has to give way while the pause timer runs, or the scan would fire early. FreshnessBoundMs must also grow with retries and the gap, or values would be shown as stale. Tests should pin down a few things. With default extras nothing changes. No request goes out before the open delay has passed, counted from the open and from a reconnect. A pending pause does nothing once the port has closed. ClearCounters zeroes both new counters.